The test helpers each declare their own Windows family enum (NT or Win95) and their own way to read sample DLLs. As a result, scenario machines have to translate between identical enums and repeat sample-loading logic. One shared family type and one sample reader are wanted, so the wine, host and e2e test code agree without that glue.

In the wine helper header, sfx::wine has its own enum class Family { NT, Win95 } and declares TestDll, which returns the bytes of tests/platform/data/<name>. WineMachine therefore maps scenario::Family onto wine::Family with a ternary. Its Sample also branches on whether the name contains '/': if so it calls ReadFileIfPresent, and otherwise it calls TestDll. The e2e and scenario headers each carry the same enum too, so the same conversion shows up in HostMachine. The shared support header temp_dir.h now defines Family and a TestDll that accepts either a data file name or a host path and throws when the file is missing or empty. So I alias sfx::test::Family here and drop wine's TestDll declaration. I keep the ReadFileIfPresent using-declaration, because other wine code probably still reads child output with it.

Removing the declaration leaves wine's TestDll definition dangling, and it needs deleting. I also have to check other callers of wine::TestDll and of the wine family values. A Sample given a host path will now throw on a missing file rather than return an empty string. A test should check that wine and host scenarios still register and that samples load both by name and by path.